Deleting a local directory that holds files uploaded after the directory itself was created never succeeds on the server. The remove request offers only the directory's own sync id, so the server sees newer changes below it and refuses the deletion as modified. A directory removal should offer the newest version the local side has recorded anywhere in that subtree. Then the server refuses only for changes the client never saw.

Right now PrepareRemoveRequest copies the record's sync id, the event path, the view id and the task number into the NRemoveRequest, and it cannot fail. For a file that is fine. For a directory, though, whatever was uploaded below it later carries a higher sync id, so the server answers that the directory was modified. ProcessRemoveResponse then treats that as a rescan. I want to raise the offered id, only for records with NODE_ATTRIBUTE_DIR, to the highest sync id stored in the database for the directory and everything beneath it. Keeping the record's own id as the floor and taking the maximum is simpler than changing how the server compares. It also still lets the server catch changes the local side truly missed. The database needs a query for that maximum. It has to match the directory path itself or paths under "dir/", so a sibling like "/topper" does not count. It has to handle the root, and an empty result has to read as 0.

Because that query can fail, PrepareRemoveRequest now returns 0 or -1. RemoveRemoteItem logs the failure and returns -1 before it calls the exchange. The header comment needs updating to match. A test should build nested rows plus a similarly named sibling. Removing the directory should offer 9, not 3 or 20. Removing a plain file should still offer its own id.